The code still carries legacy names: the city table header is `core/CityDatabase.h` and the date-time type is `TDateTime`. Readers have to know the old naming to find their way around. The time finder model should use the project's descriptive names, and it must build and behave exactly as before.

Right now `TimeFinderModel` includes `core/CityDatabase.h` to reach `CityTable` and `CityEntry`. Its `lookup` takes a `TDateTime localNow`. The header declares the same signature, and `FinderResult::localTime` is a `TDateTime` there too. The rename is going on across the project. The `CityTable` header gets a name that matches its class, and the date type drops its prefix and becomes `DateTime`. This file has to follow, or it no longer compiles against the renamed headers. The only edits here are the include line and the parameter type in the definition of `lookup`. Name normalisation, `NameSwap` for the country search and `findByName` with `IgnoreCaseAscii` all stay as they are.

I am not adding a temporary alias that keeps `TDateTime` alive. That would leave two names for one type. The declaration in the header has to change in the same step so that the signatures still match, and callers such as the benchmark's `LocalNow` use also need updating. I still need to look for other users of the old header in the rest of the project. The existing finder lookup tests should pass unchanged, which shows that behaviour is the same.